The tests that check what happens when the history folder cannot be created fake that condition by creating a stray file and discarding whether the open succeeded. If it silently fails, the tests pass or fail for the wrong reason. The same unwritable-history checks are wanted without that fragile setup.

Right now `HistoryHome::Break` and the qmvtool clear test create an empty file in the temporary home with `QFile(...).open(QIODevice::WriteOnly)` and point `XDG_DATA_HOME` at it. No folder can be made under a plain file, so writing the history fails. But the result of `open` is thrown away, and `Break` even squeezes the two steps into one statement with a comma operator. If the file is never created, the path is just missing, the history folder probably gets made, and the "nothing was erased" checks test something else. Compilers also tend to warn about the ignored result.

Checking the result would help, but a simpler fix is to point `XDG_DATA_HOME` at a file that must already exist: the simulator binary at `QMV_BINARY_DIR "/bin/qmvsim"`. These tests already run it, so it is there whenever they run. `QMV_BINARY_DIR` needs a look to confirm it reaches both test targets. With that, the `QFile` includes are no longer needed in either file. The tests should still pin that clear exits with status 1, prints "Nothing was erased from the device." and leaves the records in place.